The main window has no way to produce a written report of a logging run. The session journal already holds every fact about a run: its source, its readings, its start and end, and any gaps, disconnects and alarms. Today someone who wants to hand a run over has to browse sessions and export CSV by hand. I want a menu action that asks where to save and writes a single self-contained HTML page for the session being recorded, or else for the newest kept one. It should fail clearly when the journal is switched off.

Today the only entry point into the journal from the main form is SessionsActionExecute. It checks that Keeping->Journal() exists and throws an EPackMonException that names the ini file if it does not. It then flushes the journal and builds a TSessionsDialog from the journal's FileName() and RecordingSession(). OpenJournalSession also reaches into Keeping->Journal() directly to open the database. A report action needs the same guard and the same flush, because the report reads the journal file from a separate connection and must see what the writer has buffered.

So I will pull the guard, the error message and the flush into one member, RequireJournal, which returns a TJournalWriter reference. Both the sessions action and the new report action will start with it. Copying the check a second time would let the two error messages drift apart, and the flush is easy to forget. In the same pass I will switch the Keeping->Journal() calls in these paths to a Journal() accessor. That accessor needs to exist and behave the same before I rely on it. RequireJournal is const, so Journal() must be callable on a const form, which is worth checking.

The report itself belongs in its own unit. The main form should only choose the file and call WriteSessionReport with the journal file name, the recording session, the ini file name, the output path, and a final false flag whose exact meaning I still need to settle in that unit. The header comment says the report covers the session being recorded, else the newest kept one. Passing RecordingSession() lets the writer decide that fallback from the journal itself, probably through LatestSession, instead of the form guessing. The lower-level ReportSession already throws EPackMonException for a session id that does not exist, so a bad id becomes a reported failure rather than an empty page.

The form needs a new QFileDialog, ReportSaveDialog. It has to be a member initialised in the constructor like the others, and configured through SetUpFileDialog as a save dialog with an "HTML report (*.html)|*.html" filter and a ".html" default extension. The ReportAction in the UI file needs connecting with ConnectHandler. The object name matters, because graph files enumerate the window's components, and a test pins the dialog by objectName. As with the other save dialogs, I will go through ExecuteFileDialog so tests can stub it, and return quietly when the user cancels. The chosen path goes through SaveFileName so the extension is appended when missing. Writing the page may render a chart image, so a TBusyCursor covers it.

For edge cases: a journal switched off throws before any dialog opens. A cancelled dialog writes nothing. A path typed without an extension still lands as .html.

The UI-level test should load a comms file of five numbered records and wait until the chart holds all five. It then stubs the dialog to return a path with no extension and checks that the dialog is named ReportSaveDialog. Finally it reads back run.html and looks for three things: the source's display path, a Readings row of 5, and an embedded base64 PNG. Separately, a journal-level test of ReportSession should pin down the gap, disconnect, alarm and readings-not-kept figures.